A practice run of the stage 1 boss begins at scroll 6540. The "warning" transition must still play before the tank boss appears, just as in a normal run, and the boss must still start just after 6794. Nothing checks this today, so a later change to the practice start or the scroll step could silently skip the warning.

The existing Stage1BossStartsAfter6794 test only checks that TankBossFrame becomes 1 once the scroll passes 6794. Nothing covers the warning cue or a run that starts partway through the stage. The warning probably fires only when StageTime equals 6580 exactly, which is when DrawStageScenery sets TransitionTimer to -30. If so, a practice start that is not aligned with the stage 1 script's step of 1 would step past 6580, skip the warning, and go straight to the boss. Starting at 6540 with a step of 1 does land on 6580, and I want that pinned down.

The test sets StageNo to 1 and StageTime to 6540. Each frame it adds the script's step, records the time before drawing, and calls DrawStageScenery. It notes the first frame where TransitionTimer is -30 and the first frame where TankBossFrame is above 0. It stops when the boss appears, with a 400-frame cap so a regression cannot loop forever. It then expects the warning at exactly 6580 and the boss strictly between 6794 and 6800. That means the boss still starts after 6794 and does not drift late.